The rock-criterion p-y tests keep their own private copies of helpers that the silt and sand tests also copy. These cover building a one-layer pile, running the dispatcher at one node, setting multipliers and reduction factors, placing a node for the report, opening the log, splitting text into lines and reading a fixture file. The copies have already drifted apart. Silt's report placement, for example, does not clear the other layers' node ranges. I want these tests to share one set of helpers, so that every criterion's tests drive the code the same way and a fix lands in one place. The tests must keep checking exactly what they check now.

Today the rock test file defines a `RockPile` on top of `PyHand`. It builds the pile by calling property, pile and layers in turn, then sets `PROFER` and meshes. It also carries its own `pAt` and `multipliers`, plus a `reportAt` that sets the report state, places node 1 at X = x in one layer and calls `PYSOIL` itself. Beside that are a local `lines` splitter and a `fixtureText` reader built on `std::ifstream`. Silt and sand have their own `pAt` copies, silt has its own `lines` and a `reportAt60`, and each opens unit 10 by hand. The result is the same logic in several places, and it has already started to diverge. Silt's placement never zeroes `LAYNODES` for the other layers, while rock's does.

I plan to move these into `PyHand` in the shared header. `build` does property, pile and layers without meshing, and `onePile` does the same and then meshes. `run` makes one dispatcher call for entry 1. `pAt` and `multipliers` move over unchanged. `reportAt` only sets up the report state and no longer calls `PYSOIL`. `openLog` opens the log. The header also gets readers for the echo and curves lines. Splitting setup from the run does not matter for the rock tests, which change `PYCURNPT` or the request's `y` values before reporting. Silt, though, adjusts multipliers after placing the node and before the run. Keeping `reportAt` as setup only lets silt do that in the gap.

`RockPile` can't use `onePile`. It has to write `PROFER[1]` and `PROFER[2]` after the layers exist and before meshing, so it calls `build`, sets `PROFER` and then meshes. Inside `RockPile` I'll keep a small `report(x, outmode = 2, ...)` that calls `reportAt` and then `run`. That keeps rock's default outmode of 2 and the one-line call sites. The shared `reportAt` has no default outmode, because silt wants 1.

The rock input-check test still needs whole-file text and lines from `input_space.inp`. I'll use `fixtureText` and `splitLines` from a shared place instead of the local copies. The new header include of `control/end_run_fixture.h` probably supplies them, but that needs a look. Once the local reader is gone, this file no longer needs `<fstream>`. I'll keep `<sstream>`, because tests still parse curve lines with `std::istringstream`. `h.text(6)` and `h.t.read(9)` become `echoLines()` and `curveLines()`. I need to confirm that these read the same units and close units first as before, so the echo sizes stay the same: 6 + 17 for vuggy and 7 + 17 for weak rock.

The status-21 test switches to `openLog` and `run`. The log is opened through `unit::kLog` against the path for unit 10. I need to check that `kLog` really is 10, since the rock file used the literal 10. Silt's plot test now goes through `reportAt(60.0, 1, 1)`, which also zeroes the other layers' `LAYNODES`. With a single layer that makes no difference.

For tests, no new assertions are needed. The point is that every existing expectation still holds after the refactor: the exact echo header lines, the curve counts, the plot codes 6 and 9, the `PYPLOTBUF` values, status 21 with finite p, and the kip labels. If any of these shift, the shared helper has changed behaviour rather than just moving code.